Every place that opens a layer-related library dialog raises `repaint.m_bLayerDialogOpen` by hand, calls the dialog, then lowers the flag. That includes the submarine settings, environment, geology legend, data source, sheet registration and statistics dialogs. The shared wrapper only fits dialogs that return a string, so most callers copy the pattern themselves. Each dialog should get this flag handling from one shared place, whether it returns a string, an int, or nothing.

`OnSubmarineSettings` sets `repaint.m_bLayerDialogOpen` to 1, calls the submarine dialog, stores its string answer, and sets the flag back to 0. The same sequence is spelled out again in the environment, geology legend, data source, sheet registration, prefecture data and data-list handlers. A `RunLayerDialog` template already exists in the layer-settings header, but it is hard-wired to return `std::string`. That rules out `DoModal` ints, the sheet-registration int, and void calls such as the legend and data update dialogs.

I plan to move the helper next to `RepaintState` and make its return type `decltype(call())`. An `if constexpr` branch on `std::is_void_v` lets a void call lower the flag without returning anything. Every call site can then use the helper, and the layer-settings header drops its copy. The helper keeps the current ordering: the flag goes up before the call and comes down after it. As before, nothing lowers the flag if the call throws. Tests should check that the flag reads 1 inside the callable and 0 afterwards, and that the answer comes back unchanged for string, int and void calls.